The built-in 6581 profile gives volume-register writes almost no audible effect. With no chip database loaded, a sample played through the volume register moves the output by only a tiny DC step. Real 6581s swing about as far as one full-level voice. The built-in default should reproduce that so digi playback is audible without loading a database.

Today `defaultSIDChipInfo()` returns a plain default-constructed `SIDChipInfo`, so its `volumeDcBias` is whatever the default is. The volume step then comes only from the DC table difference between entries 0 and 56, which is why the render test expects a step of about 21165. On a 6581 the mixer's own DC sits far from the output level, and volume scales that distance. The built-in profile should carry a real bias. I'll build the default info with a lambda that sets `volumeDcBias` to a shared constant, -0.375. I'll expose that constant in the header so tests can refer to it and don't hard-code the number. Setting it per chip in a database would not help the case with no database loaded.

Several tests change with it. In the init test, `getOutputDcLevel()` becomes 4.0153694 plus the bias. In VolumeMovesTheSilentLevel, the step now subtracts the bias, giving about 414381, and the level at volume 0 includes the bias. ClippingKnee sets its parameter relative to the built-in bias so the DC level stays at 3.0153694. The digi-mute path should still give a step of zero.